When a save reads values back only in part, or the simulated bench file cannot be written, the CLI misleads. Unread rows can show up as changes. "get" and "export" judge completeness only by the listed values, not by the shown-only ones such as the firmware version or the registers. A failed bench save still reports changes as made. The bench error can also be printed twice. These cases should be reported honestly, once, and exit as failed.

Today the session's only completeness signal is ValuesComplete(), which reads frame_->listSource.valid. That flag covers the listed values but not the shown-only rows like firmware version or registers. The Outcome of OnGetAllValues is recorded and then returned by ReadValues, which keeps nothing of it. SelectDevice turns it into an exit code and then forgets it too. I'll store it in lastReadOk_ in both places so callers can ask whether every value was read. In ReadValues I record the outcome first and then copy Ok() from the local, rather than keep the reference that Record returns.

ExitStatus reports a bench save error but never marks the run as failed unless the UI did. It also prints the error every time it is called. SaveAndReport now needs the error earlier, so it can list the unsaved changes. TakeBenchSaveError returns the message and sets benchErrorReported_, so that ExitStatus stays quiet while still setting operationFailed_. It returns empty when there is no bench or no file path, matching the existing guard.

Tests should check three things. A failed bench save gives kExitFailed with the message printed once. A partial read makes AllValuesRead false while the exit code still follows the recorded failure. A session that never read anything reports false.